The tests currently swap in a scripted prompter through a process-wide global, and subclass it whenever they need to act while a box is up. A test-local prompter subclass therefore silently overrides whatever the fixture installed, and helpers such as the window-flag recorder duplicate logic. I want each window to receive its prompter from its creator. The scripted prompter itself should let a test run a callback on every prompt and clear its state between uses, so tests can share the fixture's instance instead of stacking their own subclasses.

Right now UiPrompter::instance() returns whatever ScriptedPrompter was constructed last. The constructor registers itself and the destructor restores the previous one. So this test builds a FlagPrompter on the stack that temporarily replaces the fixture's HookPrompter. The export test does the same with ActingPrompter, which overrides detailedMessageBox to run `meanwhile`. The global makes ownership implicit, and each need for a hook grows another subclass. With the window now taking WindowServices{&prompter}, a local prompter would no longer be consulted at all, so the test must use f->prompter directly.

I am folding the hook into ScriptedPrompter as an onPrompt member. messageBox computes its answer first, then calls a copy of the hook with a copy of the last Prompt. The copies matter because a hook may reassign itself or clear prompts while it runs. I also add reset(), which clears the recorded prompts, all queued answers, pending details and the hook, since the fixture's prompter is shared across test steps. Here I reset, install a lambda that appends the window's projectFlag to a local string, and use a qScopeGuard to null the hook on exit so a failed QCOMPARE doesn't leave it dangling into the next test. The hook runs after the answer is chosen rather than before. That is fine for reading the flag, because the box is still "up" as far as the window is concerned.

The export test's hook previously ran only for detailed boxes. Now it fires on every prompt, so it filters by text prefix. The test should still pin down the flags "1" after Import All and "10" after Load File, and the recorded texts.